Start-up builds six handle lists, but five of them are never used. Mouse message queues, specials, streams, connections and hardware graphics commands have no subsystem here to add to them. A default mouse queue is also set up with a buffer of 65536 twelve-byte messages that nothing reads. The runtime should make only the hardware image list, and only declare that one. It should still replace that list cleanly on a second start-up. This removes dead state, wasted memory and a misleading header.

Right now handle_lists_init destroys and rebuilds six lists. They are mouse message queues (28-byte records), special handles (8 bytes), streams and connections (20 bytes each), hardware images (thread-safe, 72 bytes) and hardware graphics commands (108 bytes). It then adds a default mouse queue record at index 1. That record stores a last index of 65535 and, at an unaligned offset of 20, a pointer to a calloc'd buffer of 65536 × 12 bytes. A separate copy of that pointer exists only so a second init can free it. The comment already admits the window callbacks post no mouse messages and nothing reads the queue. Only hardware_img_handles does real work: the window thread adds and removes, and others may look.

I'll delete the unused globals, the mouse-queue constants and helpers, and the replace() helper. handle_lists_init keeps two steps: destroy any existing hardware_img_handles, then create a fresh thread-safe 72-byte list. I could keep the other lists alive but empty, but that still leaves the header promising subsystems this runtime lacks. It is better to say plainly in the header that they are not made, and why. The destroy-then-create order stays, so a second start-up still leaves no stale list. I'm counting on list_destroy accepting nullptr on the first call, since the old code already relied on that.

The header must drop the five extern declarations and reword the handle_lists_init comment. Any other references to those globals will break the build, so I need to check for them. The test should stop inspecting the mouse queue. It should check that the list exists and that the first list_add on it returns 1. After a second handle_lists_init, list_add should again return 1, which pins down that the list is replaced and not appended to.